The progress dialog shown during a long run always says the same thing: folders and files done, and the current folder. That fits a folder scan, but other runs, such as saving tags to several files at once, need their own wording about what is happening. Callers that start a run should be able to choose the dialog's text for their kind of work. Existing runs should keep today's text unchanged.

Today TLongWork::Run builds the dialog's label in its polling loop by calling ProgressText on progress.snapshot(). Start disables the locked controls, installs the item hook and hands off to Run with ProgressDialogDelay. So the text is fixed to the folders-and-files wording, and a caller has no way to change it. The other work going on, a save across several files with German messages for fitted and refused fields, probably wants to say something different in that dialog. I could subclass or add a mode enum, but a callback from a snapshot to a QString is the smallest hook. It matches how the label is already produced, and it keeps the wording in the caller's code.

I'll add a ProgressWords alias in the header, a std::function taking a const WorkProgress::Snapshot& and returning a QString. Both Run and Start get it as a last parameter that defaults to empty, so existing callers compile unchanged. Start passes it on to Run. In the loop, an empty function falls back to ProgressText, and a set one is called with the same snapshot. The callback runs on the window's thread in the loop, not on the worker. Tests should pin down that a run without words still shows ProgressText's text, and that a run given words shows exactly what the callback returns for the current snapshot once the dialog appears.